When the encrypted catalogue file is damaged partway through, for example a page zeroed or a single byte flipped, reading the file list fails after some rows. The library then shows that partial list as if it were the whole library. Writes also keep going into a file whose pages no longer pass their checks. A damaged catalogue should list nothing, be reported once in the log as a failed read, and be left byte-for-byte untouched. Every later read and write should be refused. A fresh connection should find the same damage. The user must not mistake half a library for all of it.

At present IQDatabaseMgr guards its queries only with isOpen(). A read runs its statement and then steps with next() until that returns false. The trouble is that next() also returns false when a step fails. When SQLCipher hits a page that fails its check halfway through encrypted_file_entity, the loop just stops. The caller gets the rows read so far and treats them as the whole library. Nothing records that the catalogue is broken, so the next insert, rename or album write still runs against the same file and can spread the damage.

The fix is to give the manager a damage state, with isDamaged() and damageError(). It is cleared in open() and set by a single markDamaged() that logs "Reading the catalogue failed" only the first time. Reads go through a helper that marks damage when exec() fails. A second helper runs after the next() loop and checks lastError() to tell a real end from a failed step. readable() and writable() both become "open and not damaged". runBatch, renameFile, renameAlbum and the read paths check one of them instead of isOpen(). I considered retrying, or returning the partial list with a flag. Both still let half a library reach the grid, or let writes continue, so refusing everything once damage is seen is the simpler rule. The file has to be left exactly as it is. I also won't try to repair or recreate it, because that would destroy data a user might still recover.

Damage is found lazily on the first read, not at open. SQLCipher opens the file fine, because the bad page is only touched when a scan reaches it. So isOpen() stays true and isDamaged() starts false. Only after allFiles() does it flip. Every list-returning call has to return empty once damaged, even when that call alone would have succeeded, and allFiles() itself must return empty rather than the rows read before the failure. That means each read collects its rows, checks readToTheEnd(), and throws them away on failure. fileRatingOf is a single-row read, so it also needs the end check: no row because of an error counts as damage, while no row because none matched does not. namedVaultFiles must report failure and leave its output set empty. albumByName must return null.

Outside the manager, the library frame should check isDamaged() after it fills the grid and tell the user once, on a deferred timer. Other callers of the manager probably need a look too, so they don't read a refused write as success.

The test builds 300 rows so the damage lands in the middle of the table. It uses both damage kinds through CatalogueDamage::damageMiddlePage, closes the manager, damages the file, and snapshots its bytes. A bare QSqlQuery on the same connection has to show the premise: more than zero rows, fewer than 300, and a non-empty error. After that, the test checks the following. isDamaged() is false before the first read. allFiles() returns nothing and sets the damage with a reason. The log contains the failure line. photoFiles, favouriteFiles, albums, albumByName, fileRatingOf and namedVaultFiles all come back empty or zero. insertFiles, renameFile and insertAlbum are refused. The file bytes are unchanged. A second IQDatabaseMgr must open, list nothing, be marked damaged, and still leave the file intact.